The playground keeps no record of a session. Once something interesting happens while driving, there is no way to save it or turn it into a clip. We want the session recorded from the moment the player takes over, with saving a replay or a clip available from a window while playing.

Right now RunWindow either runs the reset situation or plays the script. On a script failure it returns the script's status, and otherwise it carries on into the frame loop. Each Frame draws the Situations, Console and Ball windows and then renders. Nothing captures where the world stood when play began. So the recorder needs a starting snapshot. I take it just before RunSituation(ResetSituation()) when there is no script. When there is a script, I take it after PlayScript returns kExitOk, so the recording covers what the player does and not the scripted lead-in. A failed script still returns early with no recording started. An alternative is to start recording in the shared path below the branch. But the reset case also registers its situation through RunSituation, which probably goes through the recorder's PlaceSituation. That call needs Start to have come first.

In Frame I add ReplayWindow beside BallWindow, placed by width. I also call FollowClip every frame, presumably to move a running clip forward. Shortcuts save replays and clips, and StepWorld feeds the recorder, elsewhere. A test should pin down that the recording starts at the reset, and that a successful script's snapshot reflects the world the script left behind.